The catalog requests for column listings and for type information only return the ODBC 2 result shape. An ODBC 3 driver talking to the server has no way to ask for the ODBC 3 columns. For example, the column listing cannot carry column defaults. Applications that expect ODBC 3 catalog results therefore get incomplete or mismatched data. The wire protocol should let a client request the ODBC 3 form of these two catalog calls.

The message layout table is where each request's header and body fields are declared. Today the request body of kColumns carries only kTableQualifier, kTableOwner, kTableName and kColumnName, and kGetTypeInfo carries only kSqlDataType. The client therefore can't say which ODBC catalog flavour it wants, and the server can only build one result set description. I'll add a trailing kCatalogType field to both request bodies. It goes after the existing ones, so the earlier fields keep their order. I'll write the meaning down in protocol/CATALOG3.md and reference it from a comment at the kColumns entry. The alternative is separate ODBC 3 message codes, but that would duplicate the entries for a single flag.

Other places need work too. The kCatalogType field itself probably has to be defined. The server handlers need to read it and emit the ODBC 3 columns. The column catalog entry needs to carry whether a default was declared, plus its SQL text, so COLUMN_DEF can be filled. The client has to send the new field. Tests should check that each catalog type yields the right column set, that declared defaults come through, and that a column with no default is reported as such.